Reading large XLS workbooks is slower than it needs to be. Every number, RK, label, shared-string label, Boolean and formula string result is stored through the general route: find or create the cell, set its value, then give it its XF record. That is several steps per cell even though readers almost always deliver a sheet's cells in ascending order. I want that common case to take one step per cell. The cells that come out must be exactly the same as today: values, dates, formats, out-of-order cells, over-long texts and XF indexes outside the table.

Today each cell reader calls StoredItem, then SetValue, then ApplyCellFormat. StoredItem searches for the cell and stores a new empty one with the default format. ApplyCellFormat checks the XF index against the table, grows the FBaseValueTypes cache, sets the XF index, and turns a number into a TCellDate when the format class is Date. Serial 60 is treated as 1900-02-29, so the date is the serial plus one, minus one again past 61. Each of these steps is cheap, but together they repeat a lookup and an assignment that an in-order reader does not need. The cell container can offer an AppendNew that builds the finished cell in one go when the key comes after every stored one. The reader should use it.

AppendNew builds a cell that has both its value and its XF index, so the reader has to know before storing whether a number becomes a date. Only one case cannot go through in a single step: a date under an XF whose format position is 0. There, SetValue's date rule changes the format, and the order of operations in today's ApplyCellFormat path decides the result. I will cache that fact next to the format class. FBaseValueTypes becomes a vector of small records holding the class (with -1 for "not yet found") and a GeneralPosition flag. An inline XFValueKind checks this cache and only falls back to FindXFValueKind on a miss. FindXFValueKind returns nullptr for a negative index or one at or beyond the table's Count. That keeps today's rule that such an XF leaves the cell its format. A negative index cast to size_t fails the cache bounds check and reaches that test. The serial-to-date arithmetic moves into a helper so both paths share it.

StoreNumber handles numbers, RK and MulRK. For a non-date, or a date whose format position is not 0, it tries AppendNew. Otherwise, or when AppendNew returns nullptr, it takes the old three-step path. StoreValue does the same for text and Booleans through a template. It relies on TCell::TStoredAs so that a string view, such as a shared string, is kept as std::u16string, and it builds the TCellValue in place on the fallback path. This is safe to do after a failed AppendNew only because AppendNew promises to leave the value untouched when it refuses.

AppendNew refuses when the cell would not come after every stored one, when storing is prevented, or when a text is longer than kMaxTextLength. The fallback then behaves exactly as before. In particular, SetValue's IsAssignable rule still decides what happens to an over-long text, and that limit now lives on TCells so both sides share it. A bad row or column still raises EXLS_BADROWCOL, through RaiseBadPosition. The XF index is checked before AppendNew is tried, so an out-of-table XF never produces a directly built cell.

The cache stays valid because XF records are only ever added. It grows to the current Count on demand. ReadFormat and ReadXF must clear it, because a new format or XF can change what a cached class means. Those two call sites switch to clearing FXFValueKinds.

Tests should compare sheets read now with the previous results. They should cover in-order numbers, RKs and MulRKs under general and date formats; a date under a position-0 format; cells arriving out of order; an XF index beyond the table; labels with empty and very long text; SST labels; Booleans, while error values still make no cell; and formula string results. They should also cover serials around 60 and 61 to pin down the date shift.